ShapeParagraph takes a bool that says whether to keep the Pango layouts, yet every caller passes true. The bare flag is unclear at call sites and allows an unused mode. The function should always return the layouts needed for drawing, and the callers should read plainly.

Right now ShapeParagraph takes a keepLayouts flag. When it is false, the owned Pango layout for each line is dropped instead of being pushed into result.segments. Every caller I can find passes true: LinesFor, ShapedLines, and both spots in BuildPageFrame. Each of them then moves shaped.segments into the metrics. So the false path is dead. It also reads badly, because a bare "true" at the call site says nothing. The content copier is getting the same treatment, with its bools turned into the named enums SectionStart and DefaultShape.

I could add an enum here as well. But there is only one mode anyone uses, so removing the parameter is simpler. ShapeParagraph always pushes the layout. The header comment changes to say the layouts come back with the result, and each call site drops its third argument. Nothing changes in behaviour for the existing callers. A test should check that the segments come back populated, one per line.